The zoom-rectangle drag benchmark prints the median and slowest times per move for 1 M and 10 M points, but it always exits with success. Nothing fails when the 16 ms repaint goal is missed, so a regression can only be caught by someone reading the table. The benchmark should judge the 1 M-point median against the 16 ms budget and report pass or fail through its exit status. That way automated runs can catch slowdowns.

Right now `main` runs `Measure` for 1 M and 10 M points per curve. It prints each row with the median, the slowest step and the median divided by `BUDGET_MS`, destroys the parent window and returns 0 no matter what. The header comment calls the goal "one move within 16 ms", which is vague: it could mean every move or the slowest one. The real check should be on the median at 1 M points, so I'll reword the comment to say that. The slowest step stays informational, and so does the 10 M row.

To get the verdict, I'll keep the 1 M median in a local during the loop, captured when `nPoints == 1'000'000`. After the window is destroyed I'll hand it to a shared goal-checking helper, so its pass/fail printout and exit code match the other benchmarks. That is better than writing a one-off `return dMedian1M <= BUDGET_MS ? 0 : 1` here. The comparison is "at most", so exactly 16 ms still passes. Doing the check after `DestroyWindow` keeps cleanup the same on both paths. If `parent` creation fails, the early `return 1` still comes before any measuring.

`FillDiagram`'s last argument is changing from a plain bool to a named curve kind. This call passes the over-time variant, which is what `true` meant before, but the mapping still needs a look against `BenchDiagram`. To check the result, a forced slow run should exit non-zero and list the failed goal, and a normal run should exit zero with the median reported in ms.